In the DICOM tag list, a tag description longer than the name limit is silently chopped, so "ReferringPhysicianNa" looks like a complete name. A cut description should visibly end in "…", still fit within the same byte limit, and never split a multi-byte character.

Right now dcmInfoList::cutText returns text unchanged when it fits in `bytes`. Otherwise it starts the cut at `bytes`, backs off past UTF-8 continuation bytes, and returns that prefix with nothing to mark the cut. The listObject comment promises tagName is at most kNameBytes bytes. Simply appending "…" after the cut would break that promise, because the ellipsis is three bytes in UTF-8. So I reserve its size first: the cut starts at `bytes` minus the ellipsis length, or at 0 when the budget is no larger than the ellipsis. It then backs off to a character boundary as before and appends "…". Indexing text[end] stays in range, since text is longer than `bytes`. When the budget is that small, the result is the ellipsis alone.

A text of exactly 20 bytes must stay whole. The tests should pin down the new results: "ReferringPhysicia…", "ImageOrientationP…", and the two-byte, three-byte and four-byte cases, each ending in "…", the two-byte and three-byte ones cut to fewer characters and the four-byte one keeping the same four characters as before. The header comments need updating as well.